On the main menu, Enter and Space should work the way a mouse click does: the entry goes down when the key is pressed and clicks only when it is released. Today Enter is handled on its own by the window, and Space presses in one go. The focus-mark test helper's messages are also inconsistent and should be simplified.

Today a focused label that acts as a button presses and releases in one step when Space goes down. Enter is handled separately in MainMenuWindow::Form_KeyDown, which calls pressAndRelease. I want keys to behave like the left button: mouseDown when the key goes down, click when it comes up. A key that went down elsewhere, auto-repeat, and losing focus while the key is held must not produce a click. Enter should be something each label opts into, not handled per window. Tests should cover press and release order, auto-repeat, and a release with no matching press.

In the focus-mark test helper, focusMarkFault, the "changed off the focus rectangle" fault reports only the pixel coordinates. The contrast fault also prints the shown, background and hidden colours in hex through a long .arg chain. I'm cutting that one down to just the coordinates and the 3:1 wording so the two messages match. The check itself stays the same: the contrast against back must still reach 3.0, and pixels off the mark still fail. Someone investigating a failure can still look up the colours at the given pixel. I'll check that the tests using this helper probably only need to know whether it returns an empty string, not the message text.